The delete links in the token preview do nothing. Clicking one should take the named part, such as a seg, out of the token XML open in the detail editor. Undo should bring it back, and the preview should update. Without this, parts have to be cut out of the XML by hand.

Today the display fires an element-found callback that reaches the part window, but nothing handles a delete request. The detail editor has only setEntry and the F3 key, which rebuilds the context preview inline. I want the display's delete callback to reach the token detail. There, a pure helper removes the node that the path template selects for each value, and the editor text is replaced through a QTextCursor selection. That way the removal is one undoable step. Calling setPlainText instead would wipe the undo history. I also move the F3 preview into a shared method, so the delete path and F3 redraw the same way.

For edge cases: malformed XML yields an empty result and a "Not wellformed." message. Values that match nothing leave the text unchanged. Values containing quotes are skipped so they cannot widen the path. The window test should delete a seg, check the text, then undo and check that the original returns.